The main window can watch only one host, the one in the settings. Anyone looking after several machines has to run one client per machine or keep retyping the address. The window should watch every host the user keeps and hold them in the user's order, with the settings' host first. A list beside the body should choose which host is shown. Editing the hosts from the menu should take effect straight away. Popups and balloons from every host should reach the user, and they should name the host whenever more than one is watched. Behaviour with a single host should stay as it is.

Today the window owns exactly one monitor in `ownMonitor_`, a unique_ptr created in the constructor from the injected questions or `guiQuestions_`. `monitor_` points at it. The destructor shuts its session down after abandoning the questions. Popups, balloons and tray tips reach the window only through `BindMonitor`, and those connections hang off `binding_`, which belongs to the host shown. So a host that is not shown could not be heard at all even if it existed. The events view also renames the window's own host from the host field.

I am replacing the single owner with a `HostList` member that owns every monitor, the settings' host first. Each new monitor needs the questions object and the time source, so I keep `questions_` and `monitorTime_` as members. `monitor_` stays the pointer to the host shown, and the constructor now initialises it from the list's first entry. I could have kept `ownMonitor_` for the first host and added a separate vector for the others. That would mean two ownership paths and two shutdown paths, and MatchHosts could then hand the settings' host's monitor to some other entry. One list keeps the order the user sees, and the destructor shuts all the hosts down in one place with `ShutdownHosts`. The member comment records that the sessions' threads end in the destructor, before the window's parts after the list go.

The per-host wiring moves into `WireHost`, which connects to the monitor itself rather than through `binding_`, so every host reports whether it is shown or not. `ReportEvent` takes an optional host name. `HostNameOf` returns empty with one host, so single-host messages look the same as before. The tray tooltip from `BindMonitor` is suppressed when several hosts are watched, because it would overwrite the combined icon; the tray shows the hosts together instead. `ReconnectDue` on a host that is not shown connects that monitor directly. The shown host still connects through the fields. `ArmFurtherHost` gives autoconnecting further hosts a delayed first try, but only once the window runs.

`SetHosts` applies the list from the hosts dialog. `MatchHosts` pairs existing monitors with the new entries: the same address first, then any left over in order. An edited address therefore keeps its monitor and session instead of being torn down. Monitors with no entry go, and the shown one goes only after another has taken its place. An empty list does nothing, so the window always has a host. The menu's Autoconnect check has to follow the settings' host, not the shown one. The host field renames the events entry only with a single host, since with several each host is named by its entry. `WatchKeptHosts` loads the settings' host and the keyring's hosts before the window shows.

Tests should pin down the following. A single host produces unnamed popups and an unchanged tray tip. With two hosts, a popup from the host not shown carries its name. Reordering or renaming the hosts keeps each monitor, matched by address. Removing the shown host switches the view before that monitor is destroyed. An empty list changes nothing. A further host does not try to connect before initialisation.